The display simulator can only hang up the port between commands, so a test never covers the display being lost while the client is waiting for the prompt after a command. I want a simulator option that makes the hang-up land on a command before it gets its reply. Then the reconnect path taken on a read can be tested alongside the write path.

Today DisplaySim::Run drops the port once, when hangupAfter seconds have passed since the first command, and comes back after hangupFor. Whether the client sees that drop as a failed write (Close1) or as a lost read (SetEnd5) depends on timing. So the reconnect-after-read branch in SendCommand has no reliable coverage. I am adding a hangupUnanswered flag to DisplayOptions, plus a hangupNow_ member in DisplaySim. When the flag is set, Handle sees that the time is due, sets hangupNow_ and returns without a reply. Run then hangs up on hangupNow_ instead of on the elapsed time. I am not tying this to silentAfter, because that path only stops answering and never closes the port.

Handle must make this check after mute and before silentAfter. It also needs a --hangup-unanswered argument and a usage line. The test should run both modes. For unanswered it expects exactly one SetEnd5. Between commands, Close1 and SetEnd5 together should come to one. In both modes it expects that frames still arrive afterwards and that the connection is logged exactly twice.